A DATAFOLDER value in Ormelin.conf that names a folder in bytes that are not UTF-8, such as a name made on a Latin-1 system, does not open that folder. A value like "lnk/../data" is also cleaned instead of going through the link the way the system resolves it. The configured folder should be used exactly as its bytes name it.

Today Event_Open decodes the conf file as UTF-8 and dataFolderFromConfig hands the unescaped QString to fLocations.resolve. Bytes that are not valid UTF-8 are lost in decoding, so the folder's real name cannot be rebuilt. The resolve step also probably cleans "lnk/../data", which skips the symlink. I will read the file as Latin-1 so each character carries one byte, turn the value back into those bytes, and unescape at the byte level. A relative path I join to the native programFolder with FileItem::child, without cleaning it. What remains is that Qt and SQLite take a QString. FileItem::reachable returns the path as it is when it is UTF-8. Otherwise it opens the path with O_PATH and hands back /proc/<pid>/fd/<n>. The descriptor stays open for the rest of the run, and the function returns an empty string if the open fails.

Turning the whole app over to native byte paths would be the larger fix, and it is out of reach here. The header declaration and App.h both have to change. A test should pin down two things. First, that "lnk/../data" ends up at far/data. Second, that a folder named "Donn\xE9es" gets Patients.rsdb, Medecins.rsdb and per-patient dossier files. The test has to clean that folder up through FileItem::removeTree.